The placement benchmarks report only line and point counts and points per second. When someone changes the tracer to make it faster, and means for it to give the same streamlines, nothing in the benchmark output shows whether it did. Two runs can give the same counts while the points themselves differ. I want each placement benchmark to also report a value that fingerprints the exact points it produced: position, magnitude, texture and taper, bit for bit. Then comparing before and after output confirms that the lines were kept. Measuring this must not distort the timings.

Today `place` runs `tracer.placeStreamlines(*data)` once per iteration. It keeps the line count from the last result and totals the points into `points`, and it reports `lines`, `points` and `points_per_s`, plus `incomplete` when the stop reason is not `Complete`. Those counts are too coarse to catch a subtle change. For example, the texture value of each point now comes from a cached table in `texture(index)` and not from calling `textureValue` directly. That should give the same doubles, but only a bitwise check proves it. A point can move by one ulp and every count stays the same.

I'll hash with FNV-1a over the raw bytes of each point's fields, x, y, magnitude, texture and taper, walking line by line. I mix in each line's size first, so a point shifting from one line to the next changes the hash. Mixing whole structs would pull in padding bytes, so I mix the fields one by one. Benchmark counters are doubles, so a 64-bit hash doesn't survive exactly. I report `hash >> 16`: 48 bits fit the 53-bit mantissa and print as an exact integer. Placement should be deterministic, so I hash only the first iteration's result. I wrap that in PauseTiming/ResumeTiming so the hashing is kept out of the measured time. Hashing every iteration would cost time and add nothing.

One edge case: when the loop doesn't run, the hash stays 0. The header comment has to describe the new counter too. To check it, run the same benchmark twice and get equal hash counters. Then deliberately perturb one field, such as the texture formula, and see the counter change. The hash depends on the byte layout of double and float, so it is only comparable between runs on the same platform and build settings. That is enough for before-and-after checks of a change.